The frequency band table data (range, designation, abbreviation, with English and French wording for the last row) is defined twice: once in the file that renders the full band table image, and again in the file that draws the band preview. The two copies have already drifted slightly. There should be one shared source of band data that both the table and the preview read.

Right now this file has a `Bands(bool english)` helper in an anonymous namespace, and `FrequencyBandTable` passes it to `MiniGrid`. The preview code keeps its own `Bands` with the same rows and, inside `BandPreview`, feeds `Bands(english).mid(0, 7)` into `MiniGrid`. The copies already differ in small ways. The last row uses `QStringLiteral` versus `QString::fromUtf8` for the French text, and `QString()` versus `""` for the empty abbreviation. Any edit to a range or label would have to be made twice, and missing one would make the table and the preview disagree.

I'll keep the copy in this file, move it out of the anonymous namespace so it has external linkage, and rename it `FrequencyBands`. A bare `Bands` is too vague once it is visible across files. The other file drops its copy and calls the shared one. A declaration still has to go in a header both files include, probably the one that already declares `FrequencyBandTable`. The rows and the English/French switch stay the same. A test should check that `FrequencyBands` returns the expected row count, that the last designation is correct for each language, and that its abbreviation is empty.